A commissioner who has no printer cannot keep a printable copy of a page the browser shows. Printing and print preview already lay the page out onto sheets of the locale's paper, but nothing turns that layout into a file. What is wanted is a PDF of the shown page, with the same pages on the same paper that printing would produce. A page file on disk has to be read the way the browser reads it. If the PDF cannot be written, or the page file is missing, the user should get a clear message naming the file, and no partial or stray file should be left behind.

Today the printing code can take a QTextDocument, break it into pages on the locale's paper, and drive the print preview panel, whose pageCount tells how many sheets a page fills. The page export writes HTML beside the page. There is no PDF output anywhere. A user without a printer can look at the preview and nothing more. The need is one output path that reuses the printing layout and writes to a file.

I plan a small unit, PagePdf, with two entry points. writePdf takes a laid-out document and a target path. writePagePdf takes a page file on disk and a target path. Both return a PdfOutcome that carries whether the file was written and a message for the user. The main form's Export as PDF command can then call writePdf on the shown document, and the same result type lets the form show the message directly. I want the PDF to use the same paper and page breaks as printing rather than a fresh layout, so localPaperSize and the printing path's pagination decide the pages. Otherwise the PDF and the preview could differ in page count, and the commissioner would be holding something other than what printing shows.

The file should be written beside its final name with a ".part" suffix and renamed only once it is complete. A failed write then never leaves a half-written PDF where the real one should be, and an existing PDF survives a failed attempt. For writePagePdf, the source has to be decoded as the browser decodes it: the record files' code page when the HTML names no character set. A byte such as 0xE9 in a name must still come out as one page's text, and the page-break-after styles must still split pages. A missing source must fail with a message that names the missing file and must leave any earlier PDF at the target untouched.

Edge cases follow from that. When the target folder does not exist, the write fails. The message names the PDF path, and neither the PDF nor the ".part" file exists afterward. A single-page document still produces a valid one-page PDF. Paper size comes from the locale, not a hard-coded A4 or Letter, so the check has to compare against localPaperSize converted to points.

The tests go into the printing test, since the behaviour is defined in terms of printing. I need a helper that counts pages in the PDF bytes. Qt writes one page object per page, so the helper counts "/Type /Page" entries that are not followed by "s", which skips the "/Pages" tree node. The first test prepares a three-page document through PrintPreviewPanel. It writes it and checks the "%PDF" header, three pages, a page count equal to the panel's pageCount, and MediaBox width and height equal to the locale paper's point size after rounding. It also checks that no ".part" file is left.

The second test writes a page file in the program's own form, with a code-page byte and no charset. It expects two pages, then asks for a missing file. That call must not be marked written, its message must contain "None.HTM", and the earlier PDF must still have two pages. The third test targets a missing folder and checks that the call fails, that the message contains the path, and that nothing is left on disk. Beyond this, the main form needs the menu action wired up, with its own save dialog starting beside the page.